When a saved capitalisation scenario is loaded, the beneficiary type (Papel) is not restored. The form keeps whatever type is selected at that moment, so a death case can come back with the wrong type and show the wrong fields. Saved scenarios should remember and restore their beneficiary type. Records saved before this change should still load.

Right now DatosRecogeRegistro copies the names, capital, situation, ages and dates into the record, but not Papel's selection. DatosLeeRegistro restores Situacion and the dates and leaves Papel alone. So the field visibility after loading (Edad3 versus Dias1) depends on the current type and not on the saved one. The record layout already has a reserved integer, ReservadoEntero, that is written as 0 today. Storing the type there keeps the record length and the other offsets the same, so I don't need a new format. I store listIndex()+1 so that 0 still means "no type saved".

On load I only apply the value if it falls between 1 and Papel.listCount(). In that case I select value−1. Old records, which have 0, or anything out of range, keep the current selection. The test should check that ReservadoEntero becomes the type plus one. It should check that loading restores the type and the visibility that follows from it. It should also zero bytes 221–224 and confirm that the selected type stays unchanged.